When a batch keeps metadata or converts to another format, the main program opens each source file again and parses its metadata itself. The decoding is already isolated in a decoder process. The file's metadata should be read there too, along with the pixels, so this program never parses untrusted metadata. It should still check what the decoder sends back.

Today `decode(fd, reader, budgetBytes)` in this header brings back the image, the warnings and the ICC profile, but not the metadata. The batch runner and the main window each call `Metadata::read(path)` on the original file in our own process, and the runs test does the same. I want the decoder to read the metadata as well, so I'm adding a `withMetadata` argument that defaults to false. Existing callers stay as they are. `Result` gets a `metadata` byte array holding what `Metadata::pack()` produced. The details reader only reads that extra field when the stream is still sound and not at its end. Older replies without the field should then still decode.

If the decoder crashes while it reads the metadata, the picture fails like any other crash of the decoder, and the header comment should say so. `readImage` passes the flag through and unpacks the bytes only when the status is Ok. `BatchResult` carries the unpacked source so the main window can write the file again in another format without reading the source a second time. The tests should cover packed data that is cut short, IPTC and XMP that are not valid, and packed data that holds only a resolution. They should show that `unpack` reports the right problem, keeps no records and drops the colour profile.